Screen reader users cannot tell the two component lists in this window apart. Each frame holds a list with the same caption, so the lists are read without a name, or with the same name twice. Each list should be announced with its caption plus the title of its frame, so users know which component they are choosing.

Today addComponentFrames builds two frames. Each frame has a compound caption label next to a QComboBox, and nothing ties the label to the list for assistive technology. Qt does not infer a label-to-combo relationship on its own, so a screen reader lands on an unnamed combo box. If I only tie each list to its caption, both lists get the same spoken name, because the caption text is the same in both frames. The frame title is the only thing that makes them differ.

Other windows in this set of changes use the shared spokennames service, so I'll include it here too. I'll pass announceBy the caption, the list, and a combined name: compound->text(), then ", ", then frame->title(). That keeps the visible captions unchanged and matches the approach the component selection window takes for its frames. A test should check that the two lists end up with different accessible names, that each name includes its frame's title, and that the visible label text stays the same.